The DC thread class exposes its internals as public data members. Tests and neighbouring group code write `m_Gen`, `m_num_rows`, `m_frames_per_row`, `m_PartialRequest`, `m_Members`, `m_PrMaps`, `m_Stream`, `m_InterleaveEn` and others directly. The partial-request frame building also sits inside the thread class, tied to all of that state. I want the thread's state reached only through accessors, and the PR frame building split out into a piece with narrow inputs. The tests should keep passing unchanged in meaning, so the behaviour and the error messages they pin stay exactly the same.

`ORBEX_DC_THREAD::build_partial_request_frames` reads the block count from `m_Members.blocks()`. It reads the geometry from `m_PartialRequest`, `m_frames_per_row` and `m_num_rows`, and it writes into `m_PrMaps`. It also consults `m_Gen->get_mgr_param()->qb_4cnoc` when partial request is off, which decides whether blocks share command slots. Because every one of those is a public field, this test fixture pokes them directly. So do the PR command tests and the slot-group checks in the group code. Nothing stops a caller from leaving the thread half-configured, and the builder can't be reasoned about apart from the whole thread.

I'm moving the algorithm into its own class, `DC_PR_BUILDER`. It works from the block list, a small geometry record (partial_request, frames_per_row, num_rows), the PR maps and the generator. The thread hands one out through `pr_builder()`. I could instead have left the method on the thread and only made the fields private. That would still leave the function depending on the whole class. The builder makes its real inputs explicit, so the equalisation and run-building logic could later be tested without a full thread. The thread gains setters for gen, num_rows, frames_per_row, partial_request, qb4_cnoc, interleave_en and the frame header block. It also gains accessors for `members()`, `pr_maps()` and `stream()`, and getters where readers need them, such as `interleave_en()` and `frame_header_block()`.

One subtlety is that `pr_builder()` must see the thread's current state. The fixture sets rows and frames per row in its constructor and sets `partial_request` per test. It fills `pr_maps()` afterwards and then calls `pr_builder().build_partial_request_frames()`, and in `RequestRunsAndPadding` it calls it a second time. So the builder has to be created on demand, or hold references to the thread's maps and blocks. A snapshot taken at construction would be wrong. Its results must land in the thread's own `pr_maps()`, because the tests read `frame_count()`, `frame_ranges(i)` and `partial_request_frame_info(i)` back from there.

Error text has to be preserved. The `frames_per_row > 0` check was an `ORBEX_CHECK`. In the builder it becomes an `ORBEX_REQUIRE` with the message "m_frames_per_row > 0", so the message the `Limits` cases compare against stays stable. "m_partial_request_frame_info[i].size() == 0", "blk_count can't be greater than array boundary", the 32-bit PR frame count message and the "dummy frames do not fit a PR frame range" message all move over verbatim. The `m_Gen != nullptr` check stays on the non-partial path only. The stretch cases add null blocks, so the builder must not dereference block pointers.

Other call sites have to move too. The PR command test's `THREAD` helper switches to the setters and `stream()`. `check_whole_slot_groups`, `second_target_threshold` and `flag_test_sector` switch to `members()` and `interleave_en()`/`set_interleave_en()`. Production callers of the old method and any other direct field users probably exist elsewhere and still need a look.

The tests stay behavioural and only change how they reach state. They still pin the run ordering for block 0 and the padding ranges at 0x8000 for the shorter blocks. They pin the frame count of 16, the reset to 0 with no blocks, and the stretch cases under both qb_4cnoc settings. They also pin the limit errors, including the repeat-build error. If any of these shift, the refactor has changed behaviour.